When a user revokes all parameter rights for a principal across many item codes, the revoke-all is slow. Every batch of codes produces new SQL text with the codes quoted in, so nothing is reused between batches. A first revoke-all also runs an UPDATE and a per-code existence test that can never match. Revoke-all should stay correct and run faster on large code sets.

Today RevokeParameterRows and InsertMissingParameterRows take the chunk of codes as a vector and quote each one into the text with db::SqlQuote. Write slices each company's codes into sets of at most kMaxSetCodes. For every set it runs the UPDATE, then the INSERT ... SELECT from a UNION ALL derived table with a NOT EXISTS test. Each set's text differs, so on SQLite it is translated and prepared again every time. For a principal who has no rows yet in the company, the UPDATE touches nothing and the NOT EXISTS probe is pure overhead. I want the builders to take only a count and emit ? markers. Write would build a vector of db::Value and call the Connection::Execute overload that takes values, so every full set of 500 reuses one cached translation. Only the last, shorter set gets its own text.

Before the loop over sets, I run a cheap SELECT TOP 1 to see whether the principal has any row of this kind in the company. If there is none, I skip the UPDATE and use a plain insert without NOT EXISTS. I keep the declarations' comments honest about markers being bound in order. Tests should check that updated and inserted counts match the old behaviour for both a first revoke-all and a repeat one. They should cover code counts at, below and above the 500 limit, since the marker count must equal the values given or the driver throws.